The rules for decoding one UTF-8 sequence exist twice. The conversion helpers have their own decoder, and another part of the code keeps a private copy of the same checks for its raw-byte scanning. The two copies agree today: which lead bytes are accepted, rejection of overlong forms, surrogates and code points past U+10FFFF, and refusal of sequences cut off at the end. Any later fix to one copy can silently miss the other, and then the codebase disagrees about what counts as valid UTF-8. There should be a single shared definition that every caller uses, with no change in behaviour.

In this file, `Utf8SeqLen` sits in the anonymous namespace and decodes the sequence at `s[i]` itself. It reads bytes through a small lambda and accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It rejects the sequence when `i + n > s.size()` or when a continuation byte is not 10xxxxxx. It also rejects 3-byte results below 0x800 or inside 0xD800..0xDFFF, and 4-byte results below 0x10000 or above 0x10FFFF. The other file has a pointer-based `DecodeUtf8` with exactly these rules, used by its scanning code alongside `PlainRun` and `CheckChars`. Nothing forces the two copies to stay the same, and that is the whole problem.

I'll keep one copy, the pointer-based form, and define it here outside the anonymous namespace. I'll declare it in the header next to `IsValidUtf8`, keeping its comment. Then I'll delete the copy in the other file, which picks the function up through the header. I'm choosing the pointer signature over the string_view-and-index one because the other caller walks `const unsigned char*` ranges. Making it rebuild a string_view and an index at every step would be clumsy. Going the other way is cheap: `Utf8SeqLen` turns `s.data()` into an unsigned pointer, passes `p + i` and `p + s.size()`, and returns the length. That way its existing callers in this file stay as they are.

There are a few behaviours to keep. `Utf8SeqLen` only writes `*cpOut` on success. `DecodeUtf8`, however, writes into `cp` before it knows the outcome, because it builds the value up byte by byte. So the wrapper decodes into a local and copies it out only when the length is nonzero. The bounds test `end - p < n` is the same as `i + n > s.size()` as long as `i` is inside the string. Both versions read the first byte without checking, so the precondition that `i < s.size()` is unchanged. It still needs a look whether the header already includes what `uint32_t` and `size_t` need. Any other file that had its own copy, or that now clashes with the external name, also needs checking.

Nothing beyond moving code should change. Since the function is no longer file-local, its name is now global, so I'll search for other definitions of the same name to avoid a duplicate symbol at link time.

Tests should pin the shared rules through both entry points. They should cover ASCII and valid 2-, 3- and 4-byte sequences with the right code points, and the lead-byte edges C1 against C2 and F4 against F5. They should cover an overlong 3-byte form, an encoded surrogate, a 4-byte value above 0x10FFFF, a bad continuation byte, and a sequence cut short at the end of the input. They should also check that `cpOut` is left untouched when decoding fails, and that the scanning code and the conversion helpers accept and reject the same inputs.